A long run to a print queue is drawn into one PDF, page by page, on a single thread, so big runs are slow. The queue run should instead draw its pages in parallel, with one worker per processor, and still send the queue one PDF in order. Stopping a run mid-draw must still send no job and leave no files behind.

Today the queue test "AStoppedRunSendsNoJobAndLeavesNoFile" waits for the run to start drawing before it stops it. It does this by looking in each folder under the temporary path for a non-empty "passes.pdf". With the run split into documents of at most pagesPerDocument pages, drawn at once by drawingJobs workers and later joined, the drawing stage no longer writes a single passes.pdf. Each document probably goes to its own file, and I don't want the test tied to how those files are named. So the drawing check now accepts any non-empty *.pdf in any folder. The "entries" check, which ignores runtime-* names, and the rule that leftover files mean failure can stay as they are.

An edge case is stopping while the files are still being written or joined. The test should still pin down that no job reaches the queue and that nothing is left in the temporary folder once the run stops. I'll update the comment to say that each document is drawn into its own PDF.